When a statement waits for a row another connection holds locked, and that holder commits during the wait, the statement fails with an update conflict instead of going on. A statement that inserts a key which another connection's uncommitted insert already holds fails at once with a key violation and is never waited for. Both should behave as if the statement had started after the holder ended. The statement should go through on top of the holder's change, or fail only when the key is really committed. The status should also update about once a second, not every two seconds.

Today `TLockWait::run` handles only lock conflicts. Any other engine error, a key violation included, is thrown at once. For a lock conflict it looks up the holder with `FindLockHolder`. If the holder is still there, the slice ran out and it waits again. If not, it judges by time: the attempt counts as timed out only if it took within `TimeoutToleranceMs` (a second) of the slice. Otherwise it assumes the holder committed and rethrows. So a holder that commits mid-wait always costs the statement its change, even though nothing was written. The snapshot just cannot update a row that changed since it began.

There is a second cause. The server ends a lock wait at its clock's next whole second. A wait that timed out can therefore be almost instant, which makes the elapsed-time test unreliable. That gets worse once I shorten `SliceSeconds` to 1 so the window hears something every second. So I drop the tolerance. A lock conflict whose holder the server still shows means wait again in the same transaction. One whose holder is gone means the holder ended, so the statement is sent again. Before that I call `m_database.EndTransactions()`, so the next attempt starts in a fresh transaction and reads the committed row. Retrying in the old transaction would just conflict again.

Key violations need care, because the server names no holder for a key. I need an `IsKeyViolation` helper beside `IsLockConflict`. A violation that came after a real wait may be a wait that ran out, so I send it again. One answered in under `KeyAnsweredAtOnceMs` (100 ms) probably met a committed row. But because a timed-out wait can be that short too, I retry once at once, without reporting a wait. Only a second fast answer in a row stands. To keep `run` readable I put this choice in a private `afterFailure` that returns a small `Next` enum: give up, wait again, send again, or send again at once. The bound is still checked on every failure, so past it the last error stands, whatever it was.

Callers should know when a statement is resent. I add an `OnRetry` callback with a `Retry` reason: the row changed, or the key was held. `StatementRunner` forwards it to `LockWaitReport::retrying`, which writes one log line per wait. `ended()` resets the once-per-wait flag. The resend at once stays silent, because it is only a check, not yet a wait. `ConflictingTransaction` is only needed on the lock-conflict path now.

Tests should pin down a few cases. A holder that commits early, mid-slice, or after several slices must leave the value at the holder's change plus the statement's, and every retry seen must be `RowChanged`. An uncommitted insert on a key, rolled back at several points, must let the insert through. A committed one must yield the key violation well before the bound. The slicing test should expect at least four reports over a five-second bound. The test database needs a table with a primary key for this.